The way a --port value is classified is scattered. Each question about it has its own helper, each re-checking the same "ddp:", "e131:", "artnet:", "sim" and "bridge:" prefixes: is it a network panel, is it a parallel port, does it keep its own brightness, what key is its brightness stored under. Callers elsewhere also rebuild the "empty means the default parallel port device" rule by hand. Adding or renaming an output kind means touching several places that can drift apart. I want one place that says what kind of output a --port value names and what name it goes by, with behaviour unchanged.

Today the file keeps a private isNetworkOutput that scans three scheme prefixes. openOutput then runs a chain of ifs: network, then "sim", then "bridge:", and otherwise a parallel port. Around that sit three public helpers. isParallelPort negates all three checks. hasPanelBrightness simply returns isNetworkOutput. brightnessKey maps an empty argument to PpdevPort::DefaultDevice. Meanwhile the editor code that names the output for the side panel repeats the same empty-to-default expression twice. The knowledge of what each prefix means is spread across at least four functions and two files. isParallelPort in particular has to restate every other kind negatively, so a new output would silently be treated as a parallel port unless someone remembers to update it.

I'll replace these with an OutputKind enum (ParallelPort, Bridge, Sim, Network) and a single outputKind function backed by a small prefix table. "sim" is an exact match, checked first. The prefixes map to Network or Bridge, and everything else falls through to ParallelPort. openOutput becomes a switch over that kind. The ParallelPort case breaks out to the existing openParallelPort call, and the Bridge case keeps its #ifdef branches. A switch without a default gets compiler warnings when a kind is added and not handled, which the if-chain never gave. I could have kept the boolean predicates and only routed them through a shared table. But callers really ask "which kind is this", and a bool per kind keeps multiplying. brightnessKey also becomes portName, because the same string serves both as the brightness key and as the name the window shows. One function named for the brightness only would be misleading at the outputName call site.

Edge cases to keep exactly as they are: an empty port is a parallel port, and portName turns it into the default device. "sim" must match exactly, so "simulator" stays a parallel port device path, as before. The bridge check was startsWith "bridge:" before and remains a prefix match. Network detection keeps the same three schemes. multiplexedBrightness must still return MaxBrightness for network outputs and otherwise look up the stored brightness under the same key.

Other callers need updating. refusedBeforeTheOutput now compares against OutputKind::ParallelPort. outputName uses portName, and its PpdevPort include can probably go. offerBrightness tests for Network directly, with a comment saying the brightness lives in the panel setup. The header declarations for isParallelPort, hasPanelBrightness and brightnessKey are replaced by the enum, outputKind and portName. Since outputKind is now public, it moves out of the anonymous namespace. I should search the project for any remaining uses of the removed names.

A test should pin outputKind for "", "sim", "simx", "/dev/parport1", "ddp:…", "e131:…", "artnet:…" and "bridge:…". It should also check that portName("") gives the default device while any other value passes through unchanged, and that multiplexedBrightness still returns MaxBrightness for a network port.